The web-search card promises that its API key is never written to config files. Today every vault value is copied into the agent config's "env" block when saved, and stays there after the entry is deleted. Vault values should reach the gateway only through its environment, and copies that older versions left in the config should be cleared, but not values the user put there. A separate problem: if the vault's key file goes missing, the next save must not lose the values that can no longer be decrypted.

Right now `save_vault_entry` ends by merging each vault value into the agent config's "env" object, and `inject_vault_env_to_config` repeats the merge and rewrites the file only when something differs. So a Brave key saved through the web-search card ends up in plain JSON in the config. Deleting the entry leaves that copy behind. The existing test pins this down: after a save, "env" holds BRAVE_API_KEY next to the user's KEEP. That contradicts what the card tells the user.

The fix is to stop copying and hand the values to the gateway through the environment of the process it runs in. The vault can expose them as a list of name/value pairs (`vault_env_vars`), and the launcher can put them in the child's environment. I could also just make the inject step a no-op, but that would leave the old copies sitting in users' configs forever. Instead, `inject_vault_env_to_config` becomes a cleanup pass. It removes an "env" entry only when its value equals what the vault holds under that name, so a BRAVE_API_KEY the user typed there with a different value survives. Names that the vault refuses today, such as DRAVIMOR_HOME, may still be in an older vault file along with the copy it made. Those copies go as well, but such names must never be handed on through the environment. The existing guards stay: an unparsable config and an "env" that isn't an object are left byte-for-byte alone.

The second problem comes from the rewrite model. Every save or delete reads the whole vault, decrypts it and writes it back. If the key file is gone, entries that can't be decrypted would be dropped or mangled on the next write. I want reading to keep those entries as sealed: names paired with their stored ciphertext, so `read_vault` reports them apart from the ones it could open. Writes then carry those entries through unchanged. Saving B_KEY over a sealed B_KEY replaces it with the new value. Before the first write that carries sealed entries, the current file is copied aside as a `vault.json.corrupt-` file, so the exact bytes are kept even if something goes wrong later. If the user restores the key file, the sealed values open again. That only works because they were never re-encoded.

Edge cases: deleting a name that isn't in the vault still succeeds and still must not drop sealed entries. A sealed entry can't be compared against "env" by value, so the cleanup leaves matching names alone when their vault value is unreadable. That is probably the only honest choice. The gateway launch code, which sits elsewhere, needs a look to confirm it actually merges `vault_env_vars` into the child environment.

The test for the first part asserts that after saves the config "env" still holds only KEEP. It also checks that the word "brave" appears nowhere in the raw config text and that the pair is present in `vault_env_vars`. A table then covers the three cleanup cases: a matching old copy goes, a user value stays, a reserved-name copy goes. To set up the reserved name, I append it straight into the vault JSON.

The test for the second part saves two keys, removes the key file, and checks that both come back sealed. It then saves a new key, overwrites one, and deletes a missing name. It verifies that A_KEY's stored value is unchanged, that a corrupt-named copy equal to the original text exists in the app data dir, and that A_KEY decrypts once the key file is restored.